On high-DPI screens the live camera picture in the stream view looks blurry. It is decoded and composed at the view's logical size and then stretched. It should be rendered at the screen's real pixel density, and the rounded corners should look equally round on any screen.

Today FrameComposer::compose asks JpegDecoder::decode for a frame sized to the target in logical pixels. composeImage builds a canvas of that size, and roundCorners masks it with the fixed CornerRadius. On a screen with a ratio of 2, Qt upscales that picture, so it is soft. My plan is to keep the target in logical units and pass a device pixel ratio alongside it, defaulting to 1.0 so existing callers behave as before. I convert the target to device pixels before decoding and composing. I scale the corner radius by the same ratio and tag the result with setDevicePixelRatio so the widget draws it at logical size. I prefer this to making callers pass device pixels, which would leave the corners too small and the image untagged.

The mask cache is now keyed only on size. It also has to notice a changed radius, because the same device size can arise from different logical size and ratio pairs. A fractional radius needs qCeil when it sets the corner-square width. StreamDisplayWidget::showFrame should pass devicePixelRatioF(). A test should check that a ratio of 2 gives double the pixels and reports ratio 2. It should also check that a pixel near the corner is transparent there but opaque in a plain composition of the same pixel size.